The application icon exists only as built-in XPM artwork and is only available as a wx icon bundle. Some uses need the same icon as PNG-encoded bytes at 16 and 32 pixels. The bytes should come from the same artwork, and the call should return nothing for any other size.

Today `AppIcons()` builds a `wxIconBundle` from `tarnwell_16_xpm` and `tarnwell_32_xpm`, and nothing else in the code offers the icon in another form. Shipping separate PNG files would duplicate the artwork and let the two copies drift apart. So I encode from the XPM data itself. I build a `wxImage` from the right XPM, save it as PNG into a `wxMemoryOutputStream`, and copy the stream into a `std::string` used as a byte buffer.

The PNG handler may not be registered, because I can't count on image handlers being set up everywhere this runs. So I add a `wxPNGHandler` only when `FindHandler` finds none. Any size other than 16 or 32 returns an empty string, and so does an image that fails to load or to save. The header declaration probably needs `<string>`; that still needs a look. A test should check three things: the result decodes back into an image of exactly size by size pixels, both sizes work, and an unsupported size gives an empty result.